The scanner emulator cannot reproduce two behaviours we see on real devices. Some scanners leave a page's BinaryURL out of the job document until the page is ReadyToUpload. Some announce a BytesPerLine in BufferInfo that differs from the page's data. The emulator should be able to do both, set from the scanner file (url_when_ready=1, bytes_per_line=N), so the client's handling of them can be tested. Benchmarks also need a way to keep JPEG page encoding out of measured transfer times.

Today JobDocument always writes a BinaryURL into the PreScanPage, whatever the page state. It also always takes BytesPerLine from the page geometry, so the client never sees either device quirk. I am adding two fields to ScannerConfig, urlWhenReady and bytesPerLine, where 0 means "use the page's own". ParseScannerConfig accepts url_when_ready only as 0 or 1, and bytes_per_line only up to 0xFFFFFFFF. The override changes only what is announced; the page data stays the page's own, so a client that trusts the header over the data shows up clearly. When urlWhenReady is set, the BinaryURL goes out only in the ReadyToUpload state. The rest of the PreScanPage is unchanged. A test should check that the URL is missing during earlier states and present once ready, that the announced value is the override, and that out-of-range values are rejected with the line-numbered error.

Separately, I am declaring EncodeAheadReport and EncodeAhead. When QV_EMULATOR_ENCODE_AHEAD names a file, a new job's pages are built before the job is answered, and the wall and CPU time go to that file. The loop is capped one below kKeptPages, because PageBytes clears its cache once it holds kKeptPages entries. Where EncodeAhead is called from, and the README text, still need writing.